The sync tests against a real Radicale only cover a server that stops mid-sync. There is no test for the server returning an error in the middle of a pass. We want to check that the events file and the sync state stay consistent when that happens, and that the next sync finishes the work without losing or duplicating events.

Today the fixture's Sync() helper always builds its CCalDavCollection on QUrl(m_server.CalendarUrl()), so every request goes straight to Radicale. To make a single request fail with HTTP 500, I want a failing relay in front of the server. That means the test needs a way to point one sync at a different collection URL. I'll add a QUrl member, m_collection. When it is empty, Sync() keeps using the server's calendar URL; otherwise it uses the given URL. I prefer this over adding a parameter to Sync() because the existing callers stay unchanged, and only the new test sets the member.

The one edge case is that the member persists across calls. The test must clear it after each case so later cases reach Radicale directly. The test should check several things. The error message carries the server's sentence. After a fetch failure, the file bytes and the missing state file are unchanged. After an upload-chunk failure, the download is written and a partial upload count remains. Finally, the next pass brings the totals to 40 with identical local and server event sets.